When a stored countdown holds extreme or nonsensical geometry or font sizes (values near the single-precision limit, zero, negative, or only a few pixels), opening it in the viewer can fail partway, show error messages, or produce a window that is unusable or off-screen. An undecodable picture or an unreadable data file should also cost at most one message. In every such case the viewer should still open a visible, fully filled window of a usable size inside the work area, keep ticking without further messages, and save the user's later changes on close.

Today placeWindow in modCountdown sets top, left, width and height through scaledUp, which multiplies the stored value by the screen factor and passes it through vb::csng. The font sizes of the caption and date boxes go through the same helper with kAvg. On a 1024 by 768 screen the factors are above one (kx is 1024/800, ky is 768/600), so a stored 3e38 or 3.4e38 scaled up probably no longer fits a single and vb::csng overflows. That likely aborts the load before lblSaveToFile is set to "False", so the user gets a message and a half-filled window. At the other end nothing stops a width of 0, a negative height or a left of 60000, so the window can be invisible, tiny or far off the screen.

Catching the overflow around scaledUp would leave a message and a broken value. Clamping to the largest single would give a window and fonts far too big to use. What is wanted is a window the user can actually work with. So I am adding a small WindowRange helper. Its edge() keeps a coordinate within the reach of the work area. Its side() keeps a size between a smallest usable side and the work area, and replaces anything below that smallest side with a new countdown's size, 600 by 450 pixels of the reference screen. Its fontSize() replaces an absurd size with a new countdown's point size: 10 for the event caption and 8 for the dates, scaled by kAvg. placeWindow computes the area in reference twips from KeepOnScreen::workAreaPixels and TwipsPerPixelX and Y, then still calls keepOnScreen and stores RememberedHeight and RememberedLeft as before.

The edge cases need care. A width of 0 with a sane height should keep the stored height, so the test expects 768 by 320 pixels. A height of 0 gives 384 by 576. A negative size combined with a left far off the screen must come back at the usable size and inside the area, and so must a window of a few pixels. An unreadable data file should report "is not in a format that can be processed" once. It should not end the program, and it should still show a window of the usable size. An undecodable logo or picture should give a single "481 Invalid picture" and leave that panel empty. The logo should stay visible when the countdown asks for it, because the form binding shows it again. The screen saver test changes to match: the logo is hidden there when its picture fails.

Beyond placeWindow, each font call site has to use fontSize in place of scaledUp, and scaledUp goes away. The viewer process test needs a way to tweak the countdown before packing, so makePackage gains an optional change callback.

The window tests should pin down several things for each bad value. The prompts after the load must equal the expected list, and the three ticks must add nothing. The load must run to its end: lblSaveToFile reads "False", the event date is formatted "dd mmm, yyyy", and the sixth interval reads "23 Seconds". Neither picture is shown, the outer rectangle lies within the screen, and the event date's font is no larger than 8 times 1.28. Narrowing the window and closing it must change the package bytes. A small outerPixels helper, which divides Left, Top, Width and Height by 15 twips, makes these checks readable.

The second test uses a 1024 by 740 work area and checks exact outer sizes, that the program is not ending, and that the window is visible. A process test under Xvfb confirms that a zero-size countdown really opens at 768x576. A tick test checks that each kind of failure is reported only once while the timer keeps running.